The settings store opens whatever sits at the settings path. If that path is a FIFO, startup hangs reading it. If it is a link to /dev/null, which is how people throw settings away, saving replaces the link. A folder there is also used. Such a path should be neither read nor replaced: reads find nothing, writes quietly go nowhere, and the node stays as it was.

Recent-file names are bytes, not always UTF-8. Today a non-UTF-8 name does not come back intact. Such names should round-trip byte for byte, and UTF-8 names should stay readable in the file. A hand-edited entry holding a NUL should read as absent.

Today `IniSettingsStore::Load` builds a `QSettings` in INI format on `path_` and takes `readable_` from its status. It never looks at what kind of file is there. QSettings reads the file when it loads, so a FIFO with no writer blocks the read. On sync, QSettings writes a new file and renames it into place. For a symlink to a device, that turns the link into a regular file. A directory at that path is handed to QSettings as well.

I plan to check the path in `Load` with `stat`, which follows links, so a link to a FIFO counts as a FIFO. The file is used only if it is a regular file or absent. Absent has to stay usable, because that is the first-run case: QSettings creates the file, or reports why it cannot. Otherwise the store is marked ignored, drops its `QSettings` and clears `readable_`. The write paths and `LastWriteSucceeded` then have to treat the ignored state as a quiet sink. Writes report success, nothing is stored, and reads in the same run find nothing. That matches what a user who links the file to /dev/null expects: settings go nowhere and nobody sees an error. I prefer this to reporting a failed write, because the user chose it. The other route the code suggests, letting QSettings read and just not sync, would still hang on the FIFO.

For names, writing through `QString::fromStdString` loses any bytes that are not UTF-8. The fix is to decode as UTF-8 and re-encode. If that gives back the same bytes, I store the QString so the file stays readable. If not, I store the QByteArray, which QSettings escapes as `@ByteArray(...)`. Reading then has to turn either form back into a std::string byte for byte. A value that contains a NUL should come back as nullopt. That covers both a plain string written as `\0` and one inside `@ByteArray(...)`. The read path still needs a look to make sure both forms are caught.

The first test creates four paths: a FIFO, a link to a device, a link to the FIFO, and a directory named like an ini file. For each one it opens the store, expects `ValueExists` to be false and the writes to return true, and expects `LastWriteSucceeded` to be true. Reading back must give nullopt. It then compares `stat` before and after: the inode and mode must be unchanged. Afterwards the device link must still be a symlink. No directory entry may contain the fragment "VUZeviv", which is probably what a stray temporary from an abandoned write would be called. Under root the test must not risk the system's /dev/null. So when `geteuid()` is 0 it makes its own character node with `mknod` and `makedev(1, 3)` and links to that. This needs `sys/stat.h`, `sys/sysmacros.h` and `unistd.h`.

The second test writes three names under "Recent Files": a Latin-1 é, raw 0xff 0xfe 0x01, and UTF-8 é. It checks that the UTF-8 name appears verbatim in the file text. A fresh store must return all three exactly; `std::size` from `<iterator>` drives the loop. Then a hand-written file holds `File1` with `\0`, `File2` as a `@ByteArray` with `\0`, and a normal `File3`. The first two must read as nullopt and the third as its path.

Other callers are probably affected too. The font open and Save As paths likely need the same not-a-regular-file refusal. A backup name that is a link should be replaced as a link and not written through. Those get their own tests in their own files.